When the program closes while a search's reader thread is stuck in a file-system call on an unresponsive server, that call can return after the window, and the search with it, has been destroyed. The call then goes on to its next step and touches an object that no longer exists. A call that outlives the window should find everything it uses still alive. Tests and benchmarks that supply their own file system should keep working.

Today SearchRun keeps a raw pointer, files_, that defaults to the platform_ reference it was built with. The main window owns that platform as a member and passes it by reference. FolderReadAhead documents that a thread stuck in a call is left to end by itself and that nobody waits for it, including program exit. So when the window goes, the thread is still inside a call on the window's own platform object. When that call returns it carries on: a folder test then asks whether the folder is on a network drive, and a link check asks the identity of each folder above. That next call lands on a destroyed object. Detaching the threads was correct. The problem is that they borrow the object they call through.

My fix is to have the reader threads share ownership of the file-system object. SearchRun takes a std::shared_ptr<SearchPlatform> in its constructor and passes it down through FolderReader to FolderReadAhead. UseFileSystemOf takes a shared_ptr too, and so do the window and the bench wrappers. The window gives the search a separate heap WindowsSearchPlatform built with no message pump, so a late call cannot reach the window's PassMessages. Existing tests can hand over a non-owning shared_ptr through a helper. A new test should destroy the owner while a call is blocked in each spot: the folder test, a link's identity, and a directory scan. It should then release the call and check that no call reaches a destroyed file-system object.